The touch-screen menu-building dialog (THCONFECCIONMENUS) has its own private try/catch helper for user commands. Several other POS dialogs carry near-identical copies, each with its own log prefix and error popup. Failed commands should be logged and reported to the user the same way in every dialog, so that changes to that handling are made once and not copied around.

Right now THCONFECCIONMENUS::Ejecuta runs the given std::function and catches std::exception. It logs the error to lcPos with a "Confección de menús" prefix and the command name, then shows the exception text through core::mensaje as an error. Its only caller is the CSolapas activated handler, which reloads the dishes through CargaArticulosMenu. The dialog for searching auto sales, the daily purchase close and the tabs editor each define their own copy of this same helper. So I am moving all of them to one shared helper, shell::EjecutaComando, which takes the log category, the command name and the callable. The purchase close can pass a notice that adds the "Error en el Cierre de Compras" prefix and handles the wait cursor. This dialog needs none of that, so the default notice fits, and this source file gets the ComandoUsuario.h include.

The member Ejecuta goes away, and its declaration in the header must go with it. The <functional> include there may no longer be needed, which I should check. Behaviour stays the same except that the warning may lose the "Confección de menús" prefix, depending on how the shared helper formats it. A test should check that an exception thrown while loading articles is caught, logged and shown to the user, and does not escape the slot.